When `tesselctl event` cannot reach a D-Bus session bus at all, it says "tessel-rgb is not running". That sends users off to start an app that may already be running. It should instead say plainly that there is no session bus, while keeping the same exit code.

postEventOverDBus grabs the session bus and folds three separate failures into one check: the bus is not connected, bus.interface() is null, or the "Tessel RGB" window name is not registered. All three print the same "tessel-rgb is not running (no … on the session bus)" message. The disconnected case is a different situation. This happens, for example, from an SSH shell or a context without a session bus address. We cannot even ask whether tessel-rgb is registered there, so calling it "not running" is wrong and points the user at the wrong fix.

I am splitting out the !bus.isConnected() case with its own message about the missing session bus. I keep kExitNoDevice so scripts that branch on the exit status behave the same. The null-interface and not-registered cases keep the existing message. A test should pin down that an unconnected bus gives the new text, and that a connected bus without the service still gives the old text, with the same exit code in both cases.